Callers that need the communication settings a new dialog starts with have no way to get them except by reading a file. The project needs one place that produces the default record, matching what a missing file, section or key yields, so the two cannot drift apart.

Right now the defaults live only inside ReadCommSettingsFile, spread across the MakeField calls as default strings such as "9600" for Baudrate. Nothing else can build a default CommSettings without going through a file on disk. The new Qt dialog service will probably need a fallback record when there is no file, or when reading fails. I'll add a plain function that fills every field with the same values: Baudrate 9600, TimeOut 1000, EthernetLocalPort 0, EthernetFavoritesID 2, NumRetries 3, CommPort 1, ConnectionType 0 and NetworkID 0. I'll declare it in the header, with a comment listing those values.

I thought about deriving the reader's default strings from this function instead. That would reshape the reader's field table for little gain, so I'm keeping the literals duplicated for now. A test should pin the duplication down: reading a nonexistent path, or an empty section, must give a record equal to DefaultCommSettings() field by field. If someone edits one set of defaults and not the other, that test fails. I still need to check the header's other defaults against the reader's strings for the remaining keys.